Device calls such as ReleaseHandle now return a typed link error instead of a bare integer. The symbol tests still compare those results against 0u. They should compare against the typed "no error" value, and a failure should print a readable error rather than raw bytes.

In the AnySize test, the loop over the three handles checks each device.ReleaseHandle result against 0u. Now that the release reports a LnkErr-style result, comparing it with an unsigned integer is probably either ambiguous or an implicit conversion we want to avoid. I expect a mismatch would also print something opaque. The plan is to compare with LnkErr::None. The other test files compare results from InitNotificationContexts, DropAllClients and DelNotification the same way, so this test should follow them.

For gtest to show the typed value readably on failure, the file needs the shared printer header, tests/support/result_print.h, which the sibling tests also include. Message results in Event.result stay plain integers. Where those are checked against a named error, the other files call .Number(), but this loop only touches direct device calls. The test itself keeps pinning down that every one of the three releases succeeds, including the two on the same handle.